The main terminal window and the other windows hard-code old Windows font names such as "MS Sans Serif", "Microsoft Sans Serif" and "Arial" at 8 points. On systems without those fonts, the text falls back unpredictably and sizes differ from window to window. The interface should use one consistent, available font everywhere. The preset tab strip should also look and behave like the program's own preset tabs.

Right now FormCreate in TfMainTarvelTerm sets the window font to QFont("MS Sans Serif", 8). Other windows do the same kind of thing: the new-connection dialog, the rx buffer box, the status bar, the log view and the history list each name their own family, either "MS Sans Serif", "Microsoft Sans Serif" or "Arial". The about window carries its own private PixelFont helper, hard-wired to Arial, and the ASCII table carries one that takes the family, which it calls with Courier or Arial. The cause is the same in every case: each widget picks a platform-specific family by hand. I want one shared place, ui/common/uifonts.h, that supplies the window font along with sans and mono helpers. Every call site then uses UiFont::Window(), UiFont::Sans or UiFont::Mono. This is better than patching each family name separately, because a single definition keeps the windows in step and lets the local PixelFont copies go away.

In this file the change is small. I include uifonts.h and replace the setFont call. In buildPresetBar, PageControl1 becomes a TPresetTabs instead of a bare QTabWidget. That means including ui/presets/presettabs.h and dropping the QTabWidget include. TPresetTabs probably derives from QTabWidget, so I still need to check that the code using PageControl1 and the member's declared type compile with it. The history-line test has to set UiFont::Window() on its list, so that its layout metrics match what the real dialog uses.